The crowd simulation steps each figure alone. Several neighbouring figures should be steppable side by side, one per lane of a vector of doubles, with each lane giving exactly the bits its figure gives alone. The PD joint torque law currently exists only for a single FigureState, so the lane path cannot reuse it.

Right now pdJointTorques with a torso damping gain writes the PD law out directly on FigureState. The Torso gets stiffness times the angle error minus torsoDampingGain times its rate. Every other joint from index 1 to jointCount-1 uses limbDamping instead. The lane step needs this same formula on a LaneState<V>, with a per-lane torso damping gain. If I wrote a second copy for lanes, the two could drift apart, and the lanes would stop reproducing one figure's bits. So I make the header's body a template over State and the gain type, pdJointTorquesOf. The existing double overload then just forwards to it with FigureState and double. That keeps its signature, and it keeps callers of the two-argument-less form unchanged.

The operations stay in the same order: subtract, multiply, multiply, subtract. That order is what keeps the scalar result identical. A test should step a lane group and compare each figure's momenta and angles bit for bit against stepping it alone. It should also check the one-figure pdJointTorques output against its previous values.